Loading a named locale from the locale file has two problems. First, the name is found wherever its bytes first occur. If "de_DE" appears inside "de_DE.UTF-8", inside "xde_DE" or in the middle of a tab-separated line, loading either fails or picks the wrong place, so an earlier entry can hide the wanted one. A name should match only a line that is exactly that name. Second, if LOCALE_FILE points at a FIFO, opening it can hang the process waiting for a writer. A FIFO, a directory or any other non-regular file should count as no locale file, and the call should just fail.

Today `__setlocale` opens the path, rejects a failed `fstat` or an empty size, and maps the file. It then runs `memmem` for the name and accepts the first hit only if the hit is followed by a newline. That check fails in two ways. The hit can sit at the end of another line, as with "qq\tmyde" for "de", and it is wrongly accepted. Or the first hit does not end its line, as with "de_DE.UTF-8" before "de_DE", and the search gives up without looking for later occurrences, so the real entry is never reached. The cause is that the search matches substrings, not whole lines.

I'll write a small helper, `find_line`, that walks the map line by line with `memchr` on newlines. It returns the first line whose length equals `len` and whose bytes `memcmp` equal to the name. A final line without a newline is never matched, which keeps the existing "name at the very end" case rejected. Returning null for `len == 0` avoids matching empty lines. The call site then only needs `take_lines(hit + len + 1, ...)`, since the helper already guarantees the newline. I considered looping `memmem` and checking the boundaries at each hit, but the line-based walk states the rule directly.

For the FIFO, I add `O_NONBLOCK` to `open` so a FIFO with no writer returns at once. I also reject anything that is not `S_ISREG` after `fstat`, before the size check. Tests should cover a FIFO and a directory as the path, both returning -1 while the built-in names stay in place. They should also cover the name matched only inside, at the end of, or at the start of another line, a case mismatch, and a correct load of "de_DE" placed after "de_DE.UTF-8" or "xde_DE". The test that relied on a match inside another line has to be rewritten.